Knitters cannot mark which part of a chart is the pattern repeat. Users should be able to select cells and mark them as a coloured repeat box, and remove boxes that overlap a selection. They should also be able to change the colour of every box at once. Each of these must be an undoable step, and doing nothing useful must add nothing to the undo history.

ChartEditor already groups editing actions as undo commands, for example borderAround and removeBorders, and the grid now carries a list of repeat boxes. I plan to add markRepeat, removeRepeats and recolorRepeats. Each one builds the new list from the grid's current repeats and pushes a single SetRepeats command with its own undo text: "Mark repeat", "Remove repeat" or "Repeat color". It pushes only when the new list differs from the current one. Replacing the whole list, rather than adding and removing boxes one at a time, keeps undo simple and lets one command cover all three operations. markRepeat clips the box to the grid. If a box already covers exactly the same cells, it takes the new colour instead of being added a second time.

The tests need to cover the following. In editsUndoRedo, add rows for marking a box, marking an already-marked box (which recolours it), removing boxes under a selection, and recolouring, each with its expected undo text. In commandsOffTheGridDoNothing, a mark that lies fully off the grid and a remove that touches no box must leave the stack count unchanged. The grid snapshot will probably need to include repeats for these checks to mean anything, so I still need to check that.